Choosing GPRS or USB from the Connect drop-down checks the matching connection-mode radio button, but the matching settings group stays disabled. A user sent to the Connection page to type a missing phone number can't type it. Whichever way a mode is chosen, its settings group should become enabled.

In BuildModeGroup, rdbDirectConnection and rdbGPRSConnection are wired to rdbDirectConnectionClick through QRadioButton::clicked. The clicked signal fires only on a user click or a call to click(), not when code calls setChecked. The drop-down actions popGPRS and popUSB probably check the button in code, and loading the settings file probably does too. In those cases the handler never runs, so grbGPRSConnectionSettings and grbDirectConnectionSettings keep their old enabled state. I could call the handler by hand after each setChecked. But that means finding every such place and keeping them in sync. Connecting both buttons to toggled instead covers every path at once, including clicks.

One edge case: toggled fires for the button being unchecked and for the one being checked, so the handler runs twice per switch. It should still be harmless, provided it works from the current checked state and not from the argument; I should confirm that. The existing drop-down test should also check that after popGPRS the GPRS group is enabled and the direct group is not, and the reverse after popUSB.